The thread count is stored under a bare numeric key "2" through a grab-bag helper header. Because of this, the main window only picks up a new thread count, install limit or low-battery level after the settings dialog closes. Settings should go through one named, typed store, so the window follows changes as soon as they are saved.

In this file, StoreThreadSetting connects to the database, calls UpdateSysConfig with the magic key "2", and disconnects. That helper comes from SrsFunctionWidgets.h, which the other files are also dropping. The main window now reads the thread count through Settings().Number(TSettingKey::ThreadCount) and reloads it on TSettings::Changed. So if this helper kept writing straight through UpdateSysConfig, the write would probably bypass that signal. The window would then not see the value until it reloads, which is the bug the revised launch test checks before the dialog closes.

I switch the write to Settings().Set(TSettingKey::ThreadCount, value) and keep the connect/disconnect around it. I swap the include for Settings.h and add MessageBox.h. I still need to check that nothing else here relies on SrsFunctionWidgets.h. A test should check that a stored thread count is readable under SettingName(TSettingKey::ThreadCount). It should also check that the window's ThreadCount() already reflects the change while the dialog is still open.